This header defines its own font style bits and style-set type, which duplicate the framework font's definitions. Code that includes both headers can collide or drift out of sync. The header should use the framework's single definition of font styles.

Right now the header declares its own TFontStyle enum with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8, plus a TFontStyles alias for std::uint8_t, all inside namespace lt. The framework font header probably declares the same names. In that case any translation unit that includes both gets redefinition errors. Even without a clash, styles built from one set of bits might not match the other. The cleanest fix is to drop the local declarations, include "forms/font.h", and leave a short comment saying the styles now come from the framework font.

I'd rather not keep a local copy behind a guard or rename it. Keeping two definitions is exactly what invites drift. I still need to confirm that forms/font.h declares TFontStyle, TFontStyles and the fs* constants in namespace lt, with compatible values and an integral type. I also need to check that it doesn't pull in an include cycle with this header. Any code that relied on TFontStyles being std::uint8_t, such as when serialising it, needs a look. A compile test that includes both headers together, plus a check that bold|italic style values round-trip unchanged, would pin this down.